The Jet SQL translator rejects a valid multi-table update such as "UPDATE (tempGP INNER JOIN Position AS Child ON …) INNER JOIN Position AS Parent ON … SET …" with a syntax error, as if UPDATE were an unknown function. Such Access-style updates over parenthesised joins should translate normally.

The translator refuses any function it does not compute, and it decides what counts as a function call by looking at the word before an opening parenthesis. IsWordBeforeGroup exempts words that are not functions: whatever IsKeywordBeforeParen accepts, plus "any", "some", "escape" and "end". "update" is not in that set, so in "UPDATE (tempGP INNER JOIN …" the word UPDATE is probably read as a call to an unknown function named UPDATE, and Translate throws SyntaxError. "DELETE (" has the same gap.

I add "update" and "delete" to IsWordBeforeGroup itself rather than to IsKeywordBeforeParen, because that helper may serve other callers whose behaviour I don't want to shift without checking them; that still needs a look. The test puts the UPDATE-with-joins statement in the list of statements expected to be accepted, beside the IIf/Nz insert. That pins down that a statement keyword before a parenthesised join is not treated as a function, while the earlier loop still shows that truly unknown function names are refused.